On Linux the registry store lives in its own folder, $XDG_CONFIG_HOME/Scoutlane, apart from the user's other Scoutlane settings. It should live in the shared lowercase settings folder with everything else. A store the user already has in the old folder must keep working, with nothing lost.

Today CurrentUserDirectory works out the config base by itself. It takes XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to $HOME or the passwd entry plus /.config. It trims trailing slashes and appends "Scoutlane". That duplicates what files::UserSettingsDirectory already decides, and the two can drift apart: the settings folder also ignores an XDG_CONFIG_HOME that names no folder, such as /dev/null. So I'll take the directory from ToFileSystem(UserSettingsDirectory()) and drop its trailing separator. HomeDirectory and the pwd, vector and cstdlib includes then go. If that folder is empty, I return empty as before.

Moving an existing store on a read would turn a read into a write and risk the user's data. Instead, if the new folder has no registry.txt but the sibling "Scoutlane" has one, I return the sibling. The header comment needs the same wording. Tests should pin down the lowercase path, the /dev/null case, and the fallback that holds until the new folder gets its own store. Test fixtures that hard-code "/Scoutlane" need updating, including the one that blocks the store folder. That one must now place a file at the scoutlane folder itself, because a file standing in for XDG_CONFIG_HOME would simply be ignored.